The directory helpers fall short. A directory can only be created one level at a time, so a nested path fails when its parents are missing. Listing a directory returns an empty result on any failure, so callers cannot tell a missing or unreadable directory from an empty one. An empty directory name also fails instead of meaning the current directory.

Right now `listFiles` opens the directory and, if `opendir` fails, returns an empty vector with no error. The `readdir` loop also cannot tell end-of-directory from a read error. As callers move off `std::filesystem` and raw POSIX calls onto these helpers (`hasPlainFile` now goes through `listFiles`), they need an errno to report. I'll add an optional `err` out-parameter. `readdir` returns null both at the end and on error, so the only way to tell them apart is to zero `errno` before each call. The `stat` inside the loop can set `errno`, so I reset it after every entry. An empty `dir` opens "."; I still need to check that `joinPath("", name)` yields a bare name. The header declaration probably needs `err` to default to null.

For nested creation I'll add a recursive helper. It walks up to the last '/', creates the parent first, then calls `makeDirectory`, which already accepts `EEXIST` when the path is a directory. The `slash > 0` check keeps "/x" from recursing on an empty parent, and an empty path returns false. Tests should cover: a multi-level create; an existing path; a path under a regular file failing; a missing directory setting `err` to `ENOENT`; an empty dir listing the current directory; and subdirectories being left out.